Today a merchant who sets up a waybill account has no way to find out whether its key and signature work. The only way is to order a real waybill. We want a test that asks the provider something harmless and says, in plain words, whether the account answers as the merchant's, and it must not order or use up any waybill.

The module can already build a provider from an Account through make_provider, and every provider has a cancel call. No path checks the credentials without a side effect, though: placing an order spends a waybill. A signed cancel of a made-up number fits best. The provider must check the signature before it can say "no such order", so a not-found answer shows the key and signature are accepted, and nothing gets ordered. I build a WaybillRequest and a Waybill with obviously fake test numbers, send the cancel, and sort the answer into cases. If there is no answer (unknown), I report that. The codes 30002, 30003 and 102 mean the credentials are rejected. 30009 means not found, and so does 105, but only for kdniao, since that code may mean something else elsewhere. A reply of cancelled also counts as success.

I return a pair of bool and UTF-8 text so the settings screen can show the words directly. The header declaration needs <utility>. A test should feed fake answers with each code, check that 105 passes only when the provider is kdniao, and check that any other code fails and passes on the provider's reason.